The recipe that generates the audio_first.mp4 test fixture leaves its video source with no length. Only the audio tone is limited to one second. I want both inputs bounded to one second so the fixture is generated predictably and its streams line up.

In recipes(), the audio_first.mp4 entry builds its command from two lavfi inputs. The first is a sine tone with duration=1. The second comes from kPattern, probably a test-pattern source, with only size 160x120 and rate=10. That video source is unbounded, so stopping generation depends entirely on the output-side -frames:v 10. Relying on that is fragile: ffmpeg may keep pulling from an endless input, and the run's end is not set by the inputs themselves. Ten frames at rate 10 is one second, matching the tone.

I'd rather add duration=1 to the video source than drop -frames:v or switch to a global -t. Keeping -frames:v 10 preserves the exact frame count that tests probably assert. The new duration simply makes the input agree with it. The -map ordering that puts audio first stays unchanged. A test should check the regenerated file still has audio as stream 0 and exactly 10 video frames.